After a chirp calibration, tones in the ear read a few tenths of a dB below the level asked for. Today the measured transfer from the microphone also includes the chirp's leading segment, which is not counted as a sweep. The tables should read true to within about 0.2 dB, not just within 1 dB.

In cal_acquire, once the DSP reports nothing remaining, I read the microphone response into the current half of rec and restart the run. The chirp plays periodically. Each run's leading segment is skipped as a sweep but still added into the sums, so the transfer I read is a sum over more segments than g.sweeps. The accumulators, the spectrum and "out.cal" all assume a sum over g.sweeps per set, so the resulting table comes out slightly too soft. The test comment gives the 21-versus-20 case as 0.4 dB.

I could subtract the extra segment, or change the DSP so it stops summing the lead-in. Rescaling right after the read is simpler and stays local. I multiply the half by g.sweeps over dsp_summed(). I skip the scaling when the count is zero or already equal to g.sweeps, which avoids a division by zero and needless work. In the test I add an in-ear check within 0.2 dB beside the 1 dB one so the bias can't come back.